When a serial port can't be opened because another program holds its port lock, the error only says the lock file "stayed busy (another program is using it)". It doesn't say which program. On Linux and other Unix systems, the message should name the process holding the lock, with its PID and the lock file. That way the user knows what to close. Where the holder can't be found, the current message should stay as it is.

Today the port lock is a plain flock on a lock file. When PortLock::Hold fails, SerialPort::OpenPort can only report the lock file path. UucpLock already has HolderOf, which finds who has the device open by scanning descriptors, plus a Named(pid, suffix) helper that formats a process. Neither looks at flocks, though. The kernel lists flocks in /proc/locks with a PID and a major:minor:inode triple. So I stat the lock file, read that table, keep only FLOCK lines whose device and inode match, and return Named(pid, ", lock file …"). Waiter lines ("1: -> FLOCK") shift the fields, so kind comes out as "->" and those lines are skipped. The device numbers are hex, so I parse them with sscanf "%x:%x:%llu" and compare against major()/minor(), which needs sys/sysmacros.h. I skip our own getpid(), so that once we hold the lock nobody "else" is reported.

PortLock gets a Holder() wrapper. On Windows it returns empty, since named mutexes can't tell us the holder. OpenPort falls back to the old wording when the holder is empty. The test should check that the refusal contains "PID n," for the child that holds the lock, and that Holder() is empty after we acquire it ourselves.